Callers that run a sweep in memory, such as a driver or another tool, can't get a row in the same shape that sweep.json holds without writing the files and reading them back. The same gap exists for a single design's report and report.json. I want the in-memory form of a row, and of a report, to be exactly what the file would contain. That includes rows for designs the program refuses, whose figures should be null in both places. Then the two can never drift apart.

Today `sweep::run_sweep` gives back a `SweepResult` whose `rows` carry an `evaluation` with a `status`. `sweep::write_sweep` turns those rows into sweep.json, and that is the only place the row-to-JSON shape lives. Anyone who wants the row as a JSON value has to rebuild that shape by hand or parse the file. The report side has the same problem: `report::write_report` owns the layout of report.json. I want one function per shape, `sweep::row_json` and `report::report_json`, and the writers should probably call it. That way a file row is the in-memory row by construction, and I avoid keeping a second serialiser that matches only by luck.

The edge case that matters is a refused design. A subreflector wider than the aperture is not "ok", and its figures must come out as null rather than missing or zero. They must be the same in memory as in the file. A sweep over `geometry.sub_radius` from 0.21 to 1.5 in 3 steps should cover two designs and then a refused one, assuming the test design's aperture lies between those radii.

The sweep test should build a `DesignTemplate` from the test design, check that `problem()` is empty, run the three-point sweep, and write it with `write_sweep`. It should then compare `row_json(result.rows[i])` with `rows[i]` from sweep.json for each row. It should also assert that the third row's status is not "ok" and that its `directivity_dbi` figure is null. On the report side, I compare `report_json(...).dump(2)` plus a trailing newline with the bytes of report.json. That pins down the formatting the writer uses, not just equal values.